The test suites still pass bare narrow string literals where a QString is expected, relying on Qt's implicit conversion from const char*. They should build cleanly once those implicit conversions are disabled, without any change to what the tests check.

In the Closing test for the save-files dialog, each row is built as item->text(0) plus a QStringLiteral separator plus item->text(1). It then appends a ternary that yields either " | selected" or "" as plain const char*. With implicit ASCII casts allowed, QString's operator+ quietly converts that char pointer. With QT_NO_CAST_FROM_ASCII defined, probably across the tests now, that call no longer compiles. The other test files hit the same problem in writeFile paths, EXPECT_EQ expectations, lambdas that append to calls, and a ternary in the list benchmark.

I make both ternary branches QStringLiteral. That keeps the branches of one type and turns the concatenation into QString + QString. Wrapping only the whole ternary would not work, because the char-pointer branches would still need a conversion. The row text stays byte-for-byte the same, so the existing expectations on rows need no change. A build with the cast disabled is the real test here.